The `run` command executes an analysis from the command line but cannot draw any of the Show pictures, and ShowAxis is not available in this version at all. Users want `run` to draw a chosen plot type after the analysis, with the axis, deformation, exaggeration and range settings the window offers, and to write the figure to a file (`--out`, by its extension), so whole analyses with pictures can run without the GUI.

Today `run_analysis` takes the options, the output stream and the error stream. It makes the input paths and the JSON path absolute before a dialog can change the folder, runs the load, SVD and optional bootstrap steps, and writes JSON. No figure can be asked for, and the ShowAxis action still throws "ShowAxis is not available in this version". The script runner already takes a `FigureSaver`, and `main` passes `save_figure_headless` to it. So I give `run_analysis` the same kind of saver as a parameter that defaults to empty. Existing callers keep compiling, and `main` can pass the headless saver. RunOptions gets an optional `show` plot type. It also gets the control texts for ShowBox, ExagerationBox and RangeBox as strings, because the controls hold text, plus an int DeFormat and a `figure` path.

The figure path must be made absolute together with the other paths. An empty path stays empty. The picture step runs after the bootstrap and before JSON, and only when `show` is set. Its failure returns 1 like the other steps. For now `show_picture` is a stub that returns 0, and its body still needs writing. The action table has to map ShowAxis to the real `ShowAxis`. The CLI checks the ranges: 1 to 25 for `--show` and 1 to 9 for `--deformat`. Tests should cover relative `--out` paths and leaving `--show` unset, which should behave exactly as before.